The windows "TfrmFundosExclusivos.Abre" and "TFrmComposicaoFundos.Abre" cannot be opened by name. They are not in the set of known windows, so calls by name are not accepted. Both should be listed as existing windows so they open like the other fund windows, such as TfrmDerivativos.

This file keeps kJanelasExistentes, a QSet of window-opening names such as "TfrmDerivativos.Abre" and "TfrmRentabBen.Abre". It probably serves as the whitelist of windows the program knows how to open. Elsewhere, the asset window registration is gaining entries for TfrmFundosExclusivos::Abre and TFrmComposicaoFundos::Abre, the latter with a ComposicaoFundos.h include. The derivatives query helpers are also gaining an operation parameter and an optional fund CNPJ filter, so derivatives can be listed per fund. If the new names are registered but missing from this set, any lookup that checks kJanelasExistentes would still treat them as unknown.

I'll add both strings next to "TfrmDerivativos.Abre", since they belong to the same fund group. The spelling and case have to match the registered keys exactly: "TfrmFundosExclusivos" with a lowercase "frm" and "TFrmComposicaoFundos" with an uppercase "F". A test should check that both names are in the set and that every name registered by RegistraJanelasAtivos appears here.